The RTF export from annotated text keeps ordinary spaces before ; : ? ! » and after «. A word processor can therefore break a line there, leaving a lone punctuation mark or guillemet at the start or end of a line. French typography forbids that. Those blanks should become no-break spaces in the output. The help text and header comment should state this rule.

Right now readMarkedText hands each line straight to readLine, which only parses the inline marks. Every blank is emitted as a normal space, so the RTF lets a line break before "?" or inside guillemets. I'll rewrite the line just before readLine. A space followed by ';', ':', '?', '!' or the UTF-8 bytes of "»" becomes U+00A0. So does a space whose two preceding bytes are "«", since that character takes two bytes in UTF-8. Matching on bytes is fine because the source is UTF-8. I do it per line rather than per run inside readLine so the mark parser doesn't change. The catch is that an escaped "\ " or a space inside **…** or ^{…} is also converted, which is acceptable. The exception is a space before a mark like " **:", which won't be caught. That seems rare.

Edge cases: a space at the end of the line has no following character, and "«" at index 0 or 1 is guarded by i >= 2. The help text and header comment need the rule added. The RTF test should run a line like "- item : « oui » ?" through to plainText and check for \u00A0 at all four places.